When a user types colours into the colour picker while a render runs, a second colour can arrive while the first one's apply is still waiting for the draw threads to pause. That later colour needs to be kept, so the picker, the swatch and the settings all end on what was typed last. Right now the editor tests have no way to reproduce this timing.

The editor tests have a headless main window, but nothing makes an apply actually wait for a pause, and nothing lets user input land during that wait. So a colour picked or a value typed mid-wait is never exercised, and whether it is kept is untested. I'll add a test window, declared in the test header, derived from THeadlessMainWindow. It installs itself as the main window, sets RenderActive and ContinueRendering, and reports one draw thread running. Its ProcessMessages override counts waits and runs a one-shot whileWaiting callback, cleared with std::exchange so it fires only once. Then it drops DrawThreadsRunning to zero so the pause can complete. The destructor uninstalls the window.

Using a std::function field, rather than a subclass for each test, keeps each scenario inline. The fog and sun/sky tests then type one channel and type another inside the wait. They check that the callback was consumed, the fog test also that at least one wait happened, and that picker, swatch and stored colour all match what was typed last. They also check that PauseDepth returns to 0.